The socket and the HTTP client each fire their events in their own way. They also each check in their own way whether the object is still usable once a handler returns. The socket has an error-event helper for the DNS callback and a private guard with separate "destroyed" and "same handle" checks. The HTTP client has a request watch with its own checks. Each call site has to pick the right check, and it is easy to pick the wrong one. I want all events raised one consistent way, where raising an event also tells the caller whether it may carry on. The visible behaviour of every event should stay as it is.

Right now the DNS paths call raiseErrorEvent with OnDnsLookupDone and a raw int. That happens in beginLookup for an empty host, after OnError has taken the failure. It also happens in DnsLookup for a dotted address (code 0), in lookupDone, and in CancelDnsLookup, which reports Interrupted unless the socket is being destroyed. Do_FD_CONNECT builds a Private::Guard, calls TriggerSessionConnected, and returns if guard.Destroyed(). InternalClose builds the same guard, calls TriggerSessionClosed, and returns if the handle changed. That covers both a freed socket and a handler that opened a retry connection. The HTTP client does the same job with its own TRequestWatch. So there are two parallel mechanisms, and every caller has to remember which question to ask.

I'll move the socket onto the shared event-raising and guard facility that the HTTP client is moving to as well. The DNS-done event goes through the common raise helper, with its error code wrapped in the form that helper takes. The connect path takes the shared guard and asks only whether the object is still alive, which is what Destroyed() answered before. When the handler has only closed the socket, the existing m_state check still stops a second Close. I'll add a comment saying so.

For close I won't keep a separate handle check at the call site. Instead TriggerSessionClosed should return whether the caller may go on restoring defaults. That means it must return false both when the socket was freed and when the handler started a new connection. Its body and any other callers of it still need a look and updating. The guard then lives inside TriggerSessionClosed rather than wrapping the whole block. The m_destroying and m_closeReported logic stays as it is. Once nothing uses them, raiseErrorEvent and Private::Guard can probably go.

Tests should pin the following:
- A dotted address reports code 0.
- An empty host reports InvalidArgument when OnError swallows the exception.
- Cancelling reports Interrupted, but not during destruction.
- A failed connect whose handler frees the socket returns cleanly.
- A close handler that reconnects keeps its new handle and settings.
- A close handler that deletes the socket causes no access afterwards.